Measurements saved to CSV or copied to the clipboard give no sign of whether the pixel values were measured on corrected data or raw data. Anyone who reads the table later, whether in a spreadsheet or in a report, cannot tell which numbers were corrected, so results from different sessions or files may be mixed up without anyone noticing. Each exported row should say, as a final "corrected" column with a yes/no value, whether correction was in effect for that measurement. This applies both to the saved CSV file and to the tab-separated clipboard copy.

Today the measurement export writes a header of file, x, y, width, height, n, mean, sd, min, max, median, snr. It does this both for the comma-separated file and for the tab-separated clipboard text. Nothing records whether the statistics were taken on corrected pixels. The numbers can differ a lot between the two cases, so that context belongs in each row. The measurement record probably needs to capture that state at the moment it is taken, not at export time. Otherwise toggling correction afterward would relabel older rows wrongly.

I'll append a trailing "corrected" column instead of inserting it earlier. That keeps every existing column at its current position, so anything that parses by index keeps working. "no"/"yes" reads more clearly in a spreadsheet than 0/1. Both the CSV writer and the clipboard writer have to emit the new header field and value. If they share a row-formatting helper, that helper is probably the one place to change, but I still need to check that. Any other reader of these rows, such as a loader, would need a look too.

In the existing collect-across-files test, correction is off, so every row should end in "no". The CSV check extends the sscanf pattern with a trailing %7s into a small buffer, expects 14 with the +1 convention already used there, and asserts the field equals "no". The clipboard check expects the extended tab header and asserts each row ends exactly in "\tno" by comparing rfind with line.size() - 3. That pins the value to the last column. The row count of 3 stays the same. A separate case with correction turned on should later assert "yes".